With several jobs, the terminal progress line sits on the file whose turn it is. When workers have already read files ahead of that one, the line can stay at one figure and then jump straight past it. Files the workers are processing ahead of the turn do not count toward it. The percentage should reflect all the files currently in progress, weighted by their size. With one job it should still show the current file's own progress.

Today CliFrontEnd::SetFileProgress receives only a percent for the row in turn. It skips the update when the percent equals LastPercent and then prints that raw figure through ProgressText. With workers, the executor waits on the row in turn, and every other file being worked on is invisible. The front end needs the row each report belongs to, so the RunFrontEnd signature gains a row. I can reuse RunProgress rather than adding a second tracker in the front end, since it already knows each file's byte size. I'll give it per-row fractions and a Furthest marker. Its InProgressPercent sums the bytes done against the bytes in all, from the row in turn to the furthest row reported. BeginBusy builds it only when S.ProgressLine is set. SetRowStatus then calls RowStarted, and the front end feeds it RowFraction. The LastPercent check moves onto the combined figure. Without a progress line, Progress stays null and SetFileProgress returns early, just as the old ProgressLine check did.

Edge cases: a row reported past the end of the vector is ignored. RowStarted clamps the row. An empty span gives 0 instead of a division by zero. The worker executor must call SetFileProgress for rows ahead and reset its Shown cache for the row in turn. The single-thread path keeps FileFraction working as before. Tests should pin two things. First, with one job the percent equals the file's own percent. Second, with two rows of different sizes reported out of order, the shown figure is their byte-weighted share and is rounded to the nearest percent.